When document() refuses a reference, for example a network-based stylesheet pointing at a local file, the "Failed to load" report always goes straight to standard error. Inside an XSLT run it should instead be an ordinary warning at the calling instruction, like a document that cannot load. It should be given once per document rather than on every call, so that loops do not flood the output.

Today ResolveDocument in the document() code builds the "Failed to load" text from KTUrlForMessage and KTNetworkReferenceRefusal itself, writes it with KTWriteConsole and flushes stderr, then returns null. Nothing in the context gets a say, so the XSLT processor cannot route the message through its warning sink or deduplicate it. I want ResolveDocument to hand the refusal to the context, the same way LoadDocument already goes through a virtual. So KTXPathFunctionContext gets a DocumentRefused hook with an empty default, and CallContext forwards it to its owner. KTXPathExpression keeps the old stderr report as its default behaviour. That moves the ktnetmessages, ktutf8, cstdio and string includes into this file.

KTXSLTXPathExpression overrides the hook. It shares one helper with the cannot-load path, and that helper warns through a new WarnAbout keyed by the URI without dot segments. A private evaluation has no instruction to warn at, so it falls back to the base stderr report. Tests should check that a refused reference inside a run gives exactly one warning per document, even when it is asked for repeatedly. They should also check that the set of warned documents clears on Start, and that an evaluation outside a run still prints "Failed to load".